The "call this callback only if it is connected" helper is written out again and again: a local template in the card table code, another in the game main loop, and callLink/askLink in the map HUD links header. Each copy drifts separately. The project wants one shared helper that every caller uses.

Right now the map HUD links header defines two things. callLink forwards its arguments to a std::function-like link only when that link is set. askLink treats an unset question as "no". The card table code keeps its own callIfSet in an anonymous namespace. The game main loop has gameMainCallIfSet. All three bodies are the same one-liner. The message queue and the map HUD reach the header's versions through tMapHudLinks. I'll move that behaviour into shell/call_if_set.h as callIfSet plus an askIfSet counterpart. Then I'll drop the local copies and have the HUD links header include the shared one, so users of tMapHudLinks still get it without adding their own include.

The call sites in the message queue and map HUD need renaming from callLink/askLink to callIfSet/askIfSet. I should also grep for any remaining callLink or askLink users elsewhere. The semantics must stay exact. Arguments are perfectly forwarded, an empty function is a no-op, and an empty predicate returns false. A small test should pin down those three cases, including that a connected predicate's true/false value comes through unchanged.